Today the call-handling logic lives inside the main window. That covers taking the line's reports, ringing, showing the call, looking the number up and logging calls. The serial port and the ring player are reached through the window. As a result the call handling cannot be exercised without building a window, and the ring dialog has to borrow the window's player. I want call handling to stand on its own, owned by the application and outliving the windows that show it. There should be one shared ring player, so that it can be tested headless against the fake modem and a real database.

At present Application builds Stores and then MainWindow, passing it the other windows and the stores. Everything that touches the line goes through the window. The line log is attached with m_mainWindow->serialPort(), the line settings dialog gets main->serialPort(), and the ring dialog gets main->ringPlayer(). So the window owns the serial port and the ring player, and the rest of the program reaches into it to get them.

I am moving that work into a CallDesk QObject in core. It is built from the stores and a RingPlayer and emits what a window should show. Application will own a RingPlayer, built after Stores, and a CallDesk built on both. The line log is then attached through m_callDesk->serialPort(). MainWindow is built after the desk and now takes the call desk instead of the stores. The line settings dialog reads the port from the desk, and the ring dialog takes *m_ringPlayer directly. That makes the one player shared by real rings and the dialog's preview.

Order matters at both ends. The desk must exist before the line log is attached and before the window that connects to its signals. In the destructor the window goes first, then the desk, then the player, then the stores, because the window depends on the desk and the desk on the player and the stores. The includes change as well: lineconfig now lives in core, guard in desktop, and calldesk and ringplayer need to be pulled in. The header gains accessors for the desk and player. The window test builds a small struct of stores, player and desk. A desk test should drive the fake modem and check the order of emitted signals: arrived, call, customer or newNumber. It should also check that calls from known customers are logged.